Only the SSE2 build demosaics two interior rows per pass, even though neighbouring rows share three of their five source rows. The AVX2 build still does one row at a time, so it reads those shared rows twice. Its run also has a different calling shape from the SSE2 runs: separate pointers for 24-bit and 32-bit output, plus plane outputs. I want the AVX2 runs for 8-bit and 16-bit samples to handle row pairs as well, and both instruction sets to be driven the same way. Output, including with the hue rule, must stay identical.

Today the row loop has two drivers. `row(i)` hands a `CellRows` and one output pointer to `RunHandWritten`, which builds a `DemosaicRows8`/`DemosaicRows16` from it. `rowPair(i)` gathers the five source rows and calls a separate `RunPair` overload with a `DemosaicPass` that has both `first` and `second` set. `rowPair` falls back to two `row` calls whenever `kWide` is set or there are no hand-written runs, so the AVX2 build never pairs rows. `DemosaicRunWide` also carries `outB/outG/outR` plus `out24/out32`, while the baseline runs already take a `DemosaicPass` and `spp`. The uneven interfaces are what stop the AVX2 path from pairing.

I'll make `DemosaicPass` the one interface. The header will declare `DemosaicRunWide(pass, c0, n, factor2s, spp, hue)` and `DemosaicRunWide16(pass, c0, n, factors, spp)`, matching the baseline signatures. The AVX2 bodies then have to read `src[0..4]` and `redMiddle` and write `second` when it is set. That is most of the work, and it happens in the implementation file.

With a single interface, `RunHandWritten` takes the pass directly, and `RunPair` can go. The caller also unifies into one lambda, `rows1or2(i, two)`. It builds the pass from `cellOf(i)` and fills `src` only when pairing. For every column block it sets `pass.first` and, when pairing, `pass.second`. Afterwards it calls `rest` for each row with the same `done`. I prefer this to keeping two lambdas, because with two lambdas the single-row and paired paths would keep drifting apart.

The hue rule needs care. The AVX2 8-bit run applies hue in registers, so the wrapper returns straight away. After the baseline run, the wrapper applies `HuePixels<3/4,false>` to `done` pixels of each non-null output, which skips `second` in single-row passes. The 16-bit wrapper still returns 0 when either factor is 4096 or more, so `rest` covers the whole block. That must still hold for both rows. `redMiddle` comes from `((i & 1) ^ rowFlip)` and describes the first row; the run is responsible for flipping it for the second. The `first > 2` lead-in `single(r, 2)` call has to run for both rows of a pair.

Some things must not change. Border rows 0, 1, `rows - 2` and `rows - 1` still go through the single-row form. An odd leftover interior row still runs alone, and the `cols >= 5` guard stays. Plane output leaves `DemosaicRunWide`'s signature. Any other caller that used `outB/outG/outR` probably needs a look to confirm it still has a path.

A test should compare the AVX2, SSE2 and scalar results byte for byte. It should cover 8-bit and 16-bit samples, `spp` 3 and 4 (fourth samples kept without hue, zeroed with hue), and both `rowFlip` phases. It needs an even and an odd interior row count so the trailing single row is exercised. It also needs widths where `n` is not a multiple of the step so `rest` picks up after an even `done`. Finally it should include 16-bit factors just below and at 4096.